The tests read the machine's mounts through two parsers. One is DriveList's parser of /proc/self/mounts, which comes with an injectable fake source. The other is MountPlaces' parser of /proc/self/mountinfo, which only yields mount points. The two can disagree about what is mounted where. Mount information should come from one place that carries the mount point, the file-system type and the device, so drive listing and the away checks agree and tests fake a single table.

In this test file the stalled-share test has no mount of its own. It picks one of the machine's mounts by reading /proc/self/mounts itself and running DriveList::parseMountTable over it. cleanup also resets DriveList::setSource. MountPlaces now parses mountinfo into Mount records that carry a point, a type and a device, and it exposes mounts() and setTableSource. So the test should ask MountPlaces::mounts() and filter on mount.point. It keeps the same exclusions: "/", paths under /proc and /sys, and /dev. This drops the DriveList include, and the include list gains MountPlaces.h.

I could keep a local read of the table file, but then the test would parse differently from the code under test. Going through MountPlaces means a fake table set by another test applies here too. That raises the question of cleanup. I am removing the DriveList::setSource({}) reset in this file and adding no MountPlaces equivalent. Elsewhere, cleanup resets through MountPlaces::setTableSource(nullptr). Whether this fixture needs that reset as well still needs a look, probably not unless a test here installs a table. One edge case: parseMountInfo no longer prepends "/" or removes duplicates, so the filter must still skip the root itself. The existing conditions already do that.